When one effect in the chain produces a NaN or infinite sample, it reaches the following effects and the mix. Through that effect's own feedback it also poisons every later block, so the instrument goes silent or screams until it is rebuilt. A misbehaving slot should instead let its input through unchanged, start over from its fresh state, and have the event recorded. The chorus's starting phases should also come from the synth's own generator, not a process-wide one, so the output is reproducible.

Today runEffectChain both reconciles each slot's kind, creating instances through the registry's create row, and calls process in the same loop. Nothing checks the output, so a non-finite value flows into the next slot and stays in any delay line or feedback state forever. To recover a slot I need a way to return its instance to its created state in place. The registry rows are currently create, process and destroy. Destroying and re-creating the instance would work, but it can fail when the heap refuses, and it would draw new values from the random generators. The chorus is the clear case, because create now takes a Random& from the synth. So I am adding a reset row that draws nothing. The chorus keeps its drawn starting phases so that reset can restore them.

The chain splits in two. updateEffectSlots creates instances using the synth's generator. A per-slot runner copies the input aside, processes, and on a non-finite block restores the input, resets the instance and records the slot and kind. Every effect needs a reset entry. Tests should feed a slot NaN and check that the output equals the input, that the state is restored, and that the chorus phases are unchanged after a reset.